When the HTML report is saved over a name that is already a symbolic link, a folder, a FIFO or some other non-file, it should refuse with a clear message. The link, and whatever it points to, must stay untouched. An output should only ever replace an ordinary file.

Today gravaHtml builds the page and hands the path straight to a QSaveFile. Whatever is under that name is never looked at first, so a link there may get written through or replaced, depending on how QSaveFile handles it. Other outputs (PDF, backup, send file, copiaAtomica) are getting a shared store check, exigeSaidaComum. It lstats the target and raises 75 for a link, a folder, any other non-regular file, or a file without the owner-write bit. I call that same check at the top of gravaHtml rather than writing a local QFileInfo test, so every output refuses the same things. If nothing exists under the name yet, the check passes.

The store's raw text ("é um link simbólico" and the like) is terse and carries the bare path. So I catch the ErroBanco and throw it again with the same numero() and a fuller Portuguese sentence that shows the native-separator path. I need store/Arquivos.h for this. A test should point the HTML output at a link, a folder and a FIFO. It should expect error 75 each time, and check that the link is still a link and that its target's content is unchanged.